TOrdersForm exposes its page widgets to tests as loose members: Pages, BrwOrders, SrhOrders and EdtCustLookup. These sit next to the form's own controls. The test-facing page widgets should be grouped in one place that is separate from the form's data controls, so the form's surface stays tidy. The screenshot helper and the panel tests then need to reach the page control, browse panel and search panel through that grouping.

Right now the screenshot helper works on the page widgets directly through members of TOrdersForm. It switches pages with form->Pages->setCurrentIndex, waits on form->BrwOrders->isBuilt(), drives the quick search through BrwOrders->IsPanel(), and points SrhOrders at the form's process. The form builds these widgets in buildPages, and there it is now moving them into a Panels object of type TOrdersFormPages. That object holds Control, Browse, Search and CustLookup. Inside buildPages the old names Pages, BrwOrders and SrhOrders are kept as locals, so the body barely changes. Once that lands, the old members no longer exist on the form, and every consumer has to follow. That includes this helper and the orders-panel and browse-panel tests.

I could leave forwarding members on the form. That would bring back the clutter this work is meant to remove, so I am moving the callers instead. In this file that means including the new header and replacing Pages with Panels->Control, BrwOrders with Panels->Browse, and SrhOrders with Panels->Search. The behaviour must stay the same: page indices 0 and 1, the 5000 ms wait, the search for "O01", and the screenshot names. The existing tests already cover this path. They should keep passing unchanged apart from the renames, and the screenshots should still be written.